The AddressSanitizer poisoning that makes a read of a handed-back block report like a freed allocation only exists inside the block pool's source file. Other parts of the store that manage their own memory now want the same reports. Each would otherwise copy the detection and helpers. The wanted outcome is one shared place for this behaviour, used by the pool and any other store code, with no change to how the pool behaves.

Today the pool's source file works out for itself whether AddressSanitizer is on. It checks GCC's __SANITIZE_ADDRESS__ and, failing that, clang's __has_feature(address_sanitizer) inside a nested #if, because GCC lacks __has_feature. If either is set it defines VORLEN_POOL_ASAN and includes the sanitizer interface. It then keeps Poison and Unpoison in its anonymous namespace, and they do nothing in an ordinary build. None of that is reachable from elsewhere, and the macro's name ties it to the pool. Rather than have other store code repeat the same detection and risk it drifting, I move both into a small header of their own under store/ and have the pool include it. The pool's calls stay as they are.

In the header the helpers have to be inline, or usable the same way from several translation units, so that including it twice does not break the one-definition rule. The detection must keep the nested #if so GCC still compiles. The macro should lose its pool-specific name. I still need to check which other store files should start poisoning through it. A test should confirm that an ASan build still reports a read of a block after Give, and that a plain build still compiles and runs unchanged.